The robustness test for non-finite input claims that only the affected channel is reset, but nothing checks the other channel. A bug that disturbs the healthy channel, such as its delayed envelope, would pass unnoticed. The test should prove the healthy channel is truly untouched.

Right now, after the NaN or infinity is fed in, the test runs a follow-up suite of two sines (55 and 70 at 0.5) through `m` in blocks of 1024. It then asserts only on `suite[0]`: every sample must be finite, and the channel must recover from silence. `suite[1]` is never looked at. So a reset that also cleared or corrupted the other channel's state, its delayed envelope in particular, would go unnoticed.

I plan to copy the suite into `suiteTemoin` and run it through a reference processor, `temoin`, with the same `Reglages{}` and block size. Then I require `suite[1]` to equal `suiteTemoin[1]` exactly, reporting the offending `valeur` on failure. For this to mean anything, `temoin` has to share the prior history on channel 1 without having gone through the reset path. I still need to check how it is set up earlier in the loop. I use exact equality rather than a tolerance, because an untouched channel should match sample for sample.